The end-to-end test where a font is assigned to port 2 while port 1 keeps its own checks that port 1's note after the change is as loud as before, within 15 %. But a note's "level" is taken as the loudest sample anywhere in its captured segment. That includes the onset and the release, so any spike there can skew the before/after ratio. Notes that are too short are already excluded from that comparison. The level should describe the same steady stretch the pitch is measured on, so the volume check reflects the channel volume and nothing else.

For each captured segment the test finds its sustained part with SustainedPart and takes the dominant frequency and the third-harmonic ratio from that stretch. The level is handled differently: it is the peak absolute sample over the whole segment, from s.begin to s.end. The comment explains why: a note cut to a few milliseconds may have no 10 ms window wholly inside it, while one period still shows the peak. The result is that one note mixes two measurements. The level picks up the onset ramp, the release and anything else in the segment, while pitch and harmonics come from the steady part. The level ratio check, notes[2].level over notes[0].level near 1.0 within 0.15, therefore compares numbers that can be shaped by transients instead of by channel volume.

The short-note case is already handled elsewhere. The held() guard skips the level comparison unless both segments last at least 0.15 s of samples, so the peak workaround protects nothing the assertion relies on. I'll use steady.level, the level of the sustained stretch, which probably already comes with the Sustain result. That keeps all three measures on one window. I prefer this to keeping the peak but trimming the ramps myself, because SustainedPart already decides where the note is steady. The reported level of a squeezed note may then come from only a window or two. That is fine, since held() excludes such notes from the ratio, and I'll say so in the comment above that guard.

The pitch tolerance comment sits above the trace-building code, away from the assertion it explains. I'll move it down to sit just before the EXPECT_NEAR checks on hz. The SCOPED_TRACE output still prints each note's hz, third harmonic and level, so a failure shows the steady level that was actually compared. The test should keep pinning pitch within 2 %, a third harmonic below 0.01, and, for held notes, equal steady levels before and after.